The flash-board test suite covers NROM and MMC3 cartridges wired to flash but has nothing for UNROM 512 (mapper 30), where the bank latch itself drives the chip's upper address lines. We need a test that pins down how programming behaves on that board. A naive unlock through one fixed bank has to fail. An unlock that moves the latch between cycles has to succeed. Writes to the latch range must never reach the chip.

On UNROM 512 the latch written at 0xC000–0xFFFF supplies A14 and up to the SST chip. Its 0x5555 and 0x2AAA command addresses differ in A14, so no single banking puts both in the 0x8000–0xBFFF window. The existing FlashUnlock path is enough for NROM and MMC3 because their command addresses fit in one mapping. Here the unlock has to reload the latch between cycles. That is what the new prg_latch, latch_unlock1, latch_unlock2 and latch_data fields express: bank 1 for the first unlock and the command cycle, bank 0 for the second unlock, and the target bank for the data byte. Rather than extending the CHR unlock fields to cover this, I am keeping the latch a separate, explicit piece of the request.

The test builds a 512 KiB flash-unrom512 board. It first checks that program_prg with 0x9555/0xAAAA fails whether the latch holds bank 0 or bank 1, since that is the miss a naive script would hit. It then programs 0x5A at 0x8010 with latch_data 9. The byte has to land at 9 × 16 K + 0x10 in the PRG contents and read back through the CPU. A cpu_flash_write at 0xC010 has to report Ignored, because that range loads the latch, not the chip. 0xE000 has to stay 0xFF to show the fixed last bank is untouched. The board factory and the device's FlashConfigure decoding are changing alongside this test.